When an alert fails (an e-mail that is not accepted, a sound that cannot play, a program that does not start) nothing in the main window or tray says so, and the user assumes they are covered. Quitting or starting a poll while an e-mail is being sent can cut the mail off mid-send and lose the alert. Adding or deleting a service can also leave the service list out of step with the stored configuration when the store write fails. Failed alerts should stay visible until they work again, mail must be allowed to finish, and the list must show what is stored.

Today `TfrmMain` fires alerts through `m_alerts` and never learns whether they worked. The tray tool tip is just `m_trayHint`, set directly in `setTrayHint` and `flushDisplay`. `guarded` runs a store action, shows a `RegistryError` or `LaunchError` over the main window and returns nothing. So `saveAddition` and `butDelServiceClick` update `ServiceList` as if the write went through. A failed add shows a service that is not stored. A failed delete hides one that still is.

The cycle is the thing that sees each alert result, so I keep the failure record on `PollCycle` and reach it through `m_cycle->alertFailures()`. I hand the same record to `m_alerts` so sound and mail failures land in it too. The window displays it. A new label, `m_panelAlerts`, sits in the status bar as a permanent widget beside the errors panel. It is red, capped at `AlertPanelWidth` and elided to fit, with the full summary in its tool tip. It is hidden while the summary is empty and refreshed on the record's `changed` signal. The tray tool tip comes from one place, `trayToolTip`: the hint, or the program title when the hint is empty, plus a line with the summary. Both `flushDisplay` and the immediate branch of `setTrayHint` call `applyTrayToolTip`, so the failure line is not overwritten when the hint changes. A test e-mail that is accepted also clears the mail failure, because it shows that mail works again.

The mail problem is re-entrancy. Sending probably waits in a nested event loop, so a timer-driven poll can start inside that wait, and `QCoreApplication::quit()` ends that loop too and cuts the message off. I don't want to drop either request. I listen to `sendingChanged`: while a send runs, cycle starts are held and a requested start is kept until the send is done. If the user exits during a send, I hide the windows and the tray icon and set `m_quitWhenSent`. When sending ends I queue the quit rather than call it from inside the send's own teardown. A second test e-mail is refused with the busy text instead of nesting a second dialogue. After a test send returns, `m_exiting` skips the reply box.

For the list, `guarded` returns whether it succeeded and takes an optional window, so the error shows over the input dialog in `saveAddition`. If the add fails, I delete the key only if it did not exist before, so an existing key is never removed. A null store or a `RegistryError` during this cleanup is ignored, and the dialog stays open. A failed delete leaves the item listed. A successful delete now also calls `serviceListChanged` before `ServiceListClick`.

The header needs the new members, the declarations and the default argument on `guarded`. The "file not found" message for sounds now comes from a shared text helper; I still need to check that it reads the same as before.

Tests should cover these cases:
- the panel is hidden with no failures, shows the elided summary after one, and hides again once mail succeeds;
- `trayToolTip` falls back to the title and appends the failure line;
- a failed add leaves the list unchanged and removes only a key it created;
- a failed delete keeps the row;
- a poll asked for during a send runs after it;
- exiting during a send quits only once the send finishes.